The benchmark tables that report a row per board count (the gang table and the station-scale table) each carry their own copy of the same "take the median of several runs, or count and print the failure" logic. The copies should be folded into one shared behaviour so they cannot drift apart.

Today gangTable calls Median_Run with three runs for each board count in {1, 2, 4, 8}. On a non-empty error it increments failures, writes "<boards> boards: FAILED: <error>", flushes the stream and continues. Run_StationScale repeats the same sequence with RunsPerRow runs over {1, 8, 24}. The only real differences are the run count, the cost type and the lambda. So I am adding a template next to Median_Run in the shared header, templated on Cost. It takes the stream, board count, run count, run function, median pointer and a reference to failures, and returns whether a median was produced. Each call site becomes one `if (!…) continue;`. The header has to include QTextStream for this.

I am keeping the failure text, the flush and the counting exactly as they are, so the output stays byte-identical. A wider helper that also prints the success row doesn't fit, because the two tables format their rows differently. A test should check two things: a failing run still bumps failures once and prints the same FAILED line, and the success path still feeds the single baseline when boards is 1.